Setup decides what runs from the command string that the file-type manager gives for the package's extension. It does not run the opener the way the desktop's own entry describes it. When that command is unusable, the only error message blames a missing registration. Setup should run the desktop's registered opener as its entry specifies, and the error should say what actually went wrong.

Right now SetupArguments receives an open-command text built with kPackagePlaceholder standing in for the path. It splits that text the way a Unix shell would, replaces the placeholder inside each argument, and drops a "<" that comes before the path. It returns nothing when the package is missing from the arguments or would itself be the program. So everything rests on the mailcap-style string from the file-type manager, and that string has no working directory and no notion of how the entry wants its opener run. I want the opener's arguments to come from the desktop handler, already built for the path. SetupArguments then only appends the selection's suffix, split into its own word, for example TRANSFORMS=:zh-tw.mst. Once no text gets rebuilt, the placeholder and its declaration can go.

If the opener gives no arguments, SetupArguments must still return empty so that nothing runs. Selections 0 and -1 should add nothing, probably because they have no transform. I also add ArgumentBytes. It passes each argument in the file-name encoding, or as UTF-8 when that encoding cannot hold it, so the argument still goes through as one. The caller has to separate three cases: no handler, unusable arguments, and a program that cannot be found. Tests should pin the opener's arguments being kept as they are, the added transform, and the empty input giving empty output.